OCR of a multi-page document does not keep both cores busy to the last page. Today only the single next page is read ahead on a second thread. Whichever thread finishes first has nothing to start on until the other hands a page over. Within one page, the parts that could be read side by side run on one thread while the other thread idles. Reading should keep both threads working on every page, with results still handed back strictly in page order. A failure on any page should still reach the caller for that page.

Right now `Read` takes one optional next key and its `takeNext`. It cancels every job except the current key and that one next page, and queues the next page for the worker thread. While the caller waits on a page the worker is running, it can only run a page that is still queued. Otherwise it blocks on `changed_`. The worker blocks on `changed_` as soon as it finds nothing queued. With just one page ahead, one thread often sits idle while the other finishes a page. The other thread has not queued the page after it yet, because the caller only asks for the next page once it has this one.

The first fix is to read further ahead. I will change `Read` to take a vector of `Next`, each a key plus its take. The caller's side will supply two pages ahead. The erase step keeps any job whose key matches any of them. Each page not already queued is taken and pushed. A take that throws skips only that page, with a `continue`, because the page will fail on its own when it is asked for. The `toQueue` pointers point into the caller's vector, which outlives the loop, so they are fine.

Read-ahead alone does not help at the tail end, or when one page is much slower than the others. So a page's reader should also be able to hand out independent sub-tasks. `ReadPage` probably reaches them through a scoped hook in SharedTasks.h, which I need to check. `Run` stops being static and installs a `SharedTasksScope` whose callback is `Share(job, count, task)`. `Share` publishes the task pointer and the count in `job.tasks` under `mutex_` and notifies. The reader then keeps claiming indices itself. When none are left, it waits until `running` drops to zero. Either idle party can call `Help` to claim an index: the worker when it has no queued job, and the caller while it waits on a running job. I prefer this to spawning threads per page, because it reuses the two threads I already have and respects the one-mutex, one-condvar design.

Edge cases. `RunTask` drops the lock around `task(i)`. `Help` therefore copies the `JobPtr` before running, because `Read` may erase the job from `jobs_` meanwhile. The task reference stays valid because `Share` does not return until `running` is zero. The first exception is kept and `next` is set to `count`, so nothing new starts. `Share` clears `tasks` and rethrows after unlocking. The task callable has to be safe to run from two threads. That is why each thread needs its own Tesseract instance, and the pool is gaining shared instances under their own lock, which I need to look at. A cancelled job still finishes any tasks in flight before `Share` returns.

Elsewhere, the header needs the `Next` and `Tasks` types, plus `<vector>`. DocumentOcr needs to build the next-page list, with `kPagesAhead` set to 2 and the range clamped to `pages`. The header comment should now describe k+1 and k+2. The up-righting error reporting is changing alongside this work.

Tests should pin down several things. Results come back in page order with both pages ahead queued. A take that throws for one ahead-page fails only that page when it is asked for. A shared task that throws reaches the reader with the other indices left unstarted. Every index runs exactly once, whether by the reader, the worker, or the caller via `Help`. Moving elsewhere cancels read-ahead jobs without a dangling job while a helper is running its task.